The capture tool's command line is only loosely checked. An end-to-end test runs the binary with a handful of bad arguments and just checks for exit code 1 and the "frostmere-capture:" prefix. It does not check which error the user sees. It also does not check that a refused command leaves no output behind. Contradictory combinations go untested: the soundtrack mode mixed with frame output, or a nonsensical --seconds value. A refusal should name the actual problem, and it should come before any frame directory or WAV file is created.

Today capture_main.cpp holds the whole command line inline: the CaptureOptions struct and the static functions usage, parse_count, parse_frame_list and parse_options. The only coverage of refusals is the binary-level test RejectsBadArgumentsAndMissingFrames. It loops over six strings, from an empty line and a bare --out to "--bogus 1", and asserts nothing beyond exit code 1 and the program prefix. Because of that, a regression that prints the wrong message, or that creates DIR before noticing the error, would pass unnoticed.

I am moving the option parsing into capture_options.h, and the program now includes app/capture_options.h. Its case-by-case checks belong in a unit test, capture_options_test.cpp, which can exercise every malformed list and bound without launching a process. That leaves the end-to-end test with one narrower job: show that a refusal actually reaches the user, with the specific message, before anything is written. I would rather not keep both layers checking every case. The comment above the test will point readers to where the command-line cases now live.

The new table pairs each argument line with the message it must produce after "frostmere-capture: ". An unknown word gives "unknown argument 'foo'". A bare --out gives "--out needs a value". --soundtrack with --out and --frames gives "--soundtrack cannot be combined with --out, --frames". --soundtrack with "--seconds 1e-9" gives something starting "--seconds wants". The last two point at real paths in a fresh directory, a WAV file and a frames subdirectory, so the test can assert that neither exists afterwards. That pins down validation-before-side-effects, which the old strings, pointing at /tmp/x, never could. On failure the assertion prints the run output, so the mismatched message is visible. The existing check for a requested frame beyond --max-frames stays as it is. The wording of these messages probably has to be confirmed against the new parser, and the usage text now says --seconds S.